The lifecycle test that checks a quit is not held up while large settings are read does not cover the case where the settings hold many alarms. The file just within the bound loads quickly, so nothing shows whether a quit sent during a slow start still ends it promptly. The wanted test also puts 50,000 alarms into that file, which take minutes to load and to hand over again at a quit, and still expects a prompt, clean exit with nothing written over the settings. It should report how long the quit took after the signal. Because a start can now go on further, it must not touch the user's real service manager.

The test AQuitWhileLargeSettingsAreReadIsNotHeldUp runs two cases. One has eighteen lists of 99,999 keys, which are refused and kept aside. The other has one list, with the file just within the bound. In each case it stores an alarm for tomorrow, starts the program, sends SIGTERM while the start reads the settings, and asserts an exit within 30000 ms. The within-bound case only pins down the read. A settings file that also holds many alarms makes the load, and the hand-over at quit, take minutes, so that is where a quit could really hang. So I add an alarms count to each case: 1 for the refused file, and 50,000 for the within-bound one.

When alarms exceeds one, I build an AlarmList of Alarm::initWithTime values, one minute apart starting tomorrow. Each is marked setSelRowNo(1) and setIsTimeWithDate(true). I store them with archivedAlarms under test::kStoredAlarms through test::settingsFile(), and assert that synchronize succeeds. All of this happens before keepTheItemsOnTheStrip and the step that makes the file large, so the alarms sit in one entry of a file that is otherwise just within the bound. I write through the real PlistPreferenceStore rather than building bytes by hand, so the archive matches what the program reads.

A start that gets past the read may reach code that talks to a service manager. I therefore hold a test::FakeServiceManager for the whole loop, so nothing reaches the user's own. The failure message changes to "the quit waited for the start", because the wait now covers more than the read. I also time the wait with a QElapsedTimer and print the seconds after the signal. That makes the margin under the 30 s bound visible even when the test passes. The existing checks stay as they were: a normal exit, exit code 0, and nothing written over the file.

The program side probably needs its own work: a quit during the start should end the start right after the read, not after loading and handing over the alarms. That code still needs a look. The one-alarm case keeps the refused-file path as it was. The 50,000-alarm case pins down that the quit still ends within the bound.